When a user types into a table cell's editor and presses Return, the text is entered but the cursor stays on the same row. Filling a column row by row, such as a list of status chart addresses, therefore needs an extra Down after every entry. Return in an open editor should enter the text and go on to the row below, the way Down does. On the last row the cursor should stay, and anything typed next must not overwrite the value just entered. The end-to-end table tests should describe and check this behaviour.

Today, Return in an open editor stores the text and leaves the focus cell where it was. The end-to-end expectations rely on that. In TextGoesToTheRowTheCursorIsOn, "A Down Down Down B Return" expects the cursor on row 3 and "A Escape Down B Return" on row 1. The check for B looks at `row`, the row the cursor ends on, because B and the cursor were always on the same row. RowsTypedAsAUserTypesThemKeepEveryText compares the final focus cell against `GridCell{row, 0, 0, c.end}`, and its comment says the row stays. Once Return in an editor moves down, as Down does, all of these are wrong. The grid-level tests and the status chart tests in the other files get the same adjustment.

In TextGoesToTheRowTheCursorIsOn, B's row and the cursor's row now differ, so I record `bRow` from `grid->FocusCell().record` at the moment B is typed. I check B's text in that cell and no longer rely on `row`. For cases that end in "B Return" I expect the cursor on `std::min(bRow + 1, grid->GetRecordCount() - 1)`. This covers the last-row edge case without special-casing it: "A C-End B Return" keeps its cursor of -1 and still passes, because on the last row Return stays put. The cursor values in the table become 4 and 2. I also add a comment saying Return goes on to the row below where there is one.

For RowsTypedAsAUserTypesThemKeepEveryText, I add a per-case `down` field defaulting to 0. I compare against `row + c.down`, so cases that never press Return in an editor stay untouched. An explicit offset seems better than deriving it from the key string. Some Returns open an editor on a cell rather than entering one, and the Pump/Heater case moves down twice. I set `down` to 1 on the Return-ending cases and 2 for "Pump Return Heater C-Z Return", with a comment that Heater lands below Pump and Undo takes it back. The "keepme Return Left Left OUT Return" case is about Var Type passing nothing over the Comment on the same row. For it, I insert an Up after the first Return to bring the cursor back rather than changing what it tests. The column for that case stays `Locals::kColumnArea`.

The refused-text chart cases need care. In "Q9Z Return I1.0 Escape Escape", the held I1.0 now goes into the row below, and that comment should say so. That case starts on chart row 3, so its held text now reaches row 4, where the next case used to start. I move the "I0.0 Tab 1 Return 2 Escape Escape" case to row 5 so the two don't collide. Both cases get `down` 1.

AnInvalidNameSaysWhy expects the status message after Enter while the cursor sits on the red cell. Now I assert the cursor is on record 1 and that the message still stands. Then I press Down, Up and Up, rather than Down and Up, to come back and see the message return. In KeysTypedAfterARefusedCellText…, the final focus becomes `{19, 0, 0, 0}`, because the last Return entered I0.7 and went down.

The typing fuzz harness in the other test file should probably drop its tracking of open edits. That tracking assumed Return leaves the cursor on the entered cell, so held keys would go over it, and that no longer happens. Its header comment needs to distinguish Return on a cell, which opens the editor, from Return in an editor, which goes on. The tests should pin down three things: B lands where it was typed, the cursor ends one row below, and on the last row the cursor stays and further typing is quoted rather than written over the entry.